Several test sources, along with a fuzz harness, a test helper and one implementation file, no longer match the project's configured code style. Many lines run past the column limit: long assertions with streamed failure messages, single-statement loop bodies and brace-initialised inserts. An access specifier in a small test helper class carries a stray one-space indent. These files should be brought in line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace churn. Nothing about what the tests check or how the code behaves should change.

The pixel-row tests work correctly, but their layout doesn't match what the formatter produces. The ScopedKernels helper indents its `public:` label by one space. Several lines go well past the column limit. These include the `every.insert` call that appends the three grey components, the per-level `ASSERT_EQ` in the grey-count test, the `std::copy` loop that plants exact colour matches with its trailing comment, the `below` bit assertion with its long streamed message, and the per-channel check after `PaintRow`. The same kind of drift shows up in the rotation and flip tests, the thinning tests, the fuzzer, the `InkPicture` helper and `FillImageRect`.

I don't want to raise the column limit or make an exception for test files to make the check pass. The configuration is probably right, and the code should follow it. Running the formatter over each affected file is better than rewrapping lines by hand. It gives exactly the layout the check expects, including the access-specifier offset, where lines break inside the `ASSERT_EQ(...) <<` chains, and the realigned initialiser columns in the rotated-size cases and the trailing comments in the thinning test.

What I need to be sure of is that every change is whitespace only. Moving an unbraced single-statement `for` body onto its own line keeps the same meaning, because the body is still one statement. That holds for the loops around `ASSERT_EQ`, `std::copy`, `t.Set` and the matrix fill. The `// some exact matches` comment must stay attached to the `std::copy` statement and not drift onto the loop header. When a streamed failure message continues on the next line, it stays part of the same macro expression. The inner `for (int c ...)` loop still guards only the assertion it guarded before.

Brace lists that get rewrapped need the same check. The `every.insert` initialiser list still holds r, g and b in that order. The `ThinText` loop picture still has its eight rows in order. The rotated-size `Case` table still lists the same values. Only the spacing changes, and the table's struct is just split across several lines.

Beyond these files, I should run the formatter over the rest of the tree to catch any other files that have drifted the same way. I shouldn't assume these are the only ones, and it still needs a look. I also want to keep this change free of any logic edits, so that it can be reviewed with whitespace ignored and produce an empty diff.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the grey-level counts with the extra 5 added into slot 17, the classify and paint bit checks, and the `0x5a` sentinel at the end of the painted row. A format check over the touched files should then report nothing.